The randomized user-sequence test checks after a restart that the company, chart settings and trend lines come back. It deliberately ignores the price display and the studies, because those come back from the template that was last chosen rather than as the user left them. That leaves a real gap. Nothing verifies that a restart actually restores the look (price display plus visible studies and their period counts) of the template the chart settings window marks. The test should check this whenever it knows what that template holds, so that template restoration on restart cannot regress unnoticed.

Today `restart` records `chartState()` before calling `restartProgram()` and compares it afterwards. `chartState()` covers only the charted company, the period and adjustment choices, and the count of trend-line drawings. The comment above it says outright that studies and price display are excluded because they return with the last template chosen. So the test knows the rule for those two things but never enforces it. A bug in saving or reloading templates would pass every random sequence.

To check it, I need to know what the marked template holds at restart time, and the test has to track that itself. I'll keep a map from template key to a "look" string. I record an entry at the start of the run, after every save-or-load-template command, and after each restart. The key is the template the settings window marks. When nothing is marked, the program uses the first one, so I fall back to "ID_1". At restart I look up the marked key. If I have an entry, I compare the post-restart look against it and count "restart-look" so I can see how often the check actually fires. If I have no entry, I skip the check rather than guess.

The look string needs care around the price display. An index charts its close line whatever display was chosen, so the display the extension reports can differ from the one chosen. A save stores the display shown, while a load applies the one chosen. So the look takes a flag: by default it reads the chosen display from `chartFill()->PriceDisplay`, and after a save it reads the extension's shown display via `get_PriceDisplay`. The loop calls `noteTemplateLook(detail == "save")`, which relies on `saveOrLoadTemplate` returning "save" for saves. I should confirm that is its exact detail text. For studies, I walk the study DISPIDs from `DISPID_FirstStudy` to `DISPID_LastStudy` using the extension study slots. I include each visible study with its period count, using the defaults of 0 for the visibility check and -1 for the periods read.

I considered folding this into `chartState()`. I rejected that because it would demand equality with the pre-restart chart, and the comment makes clear that is not the contract. A separate expected value keyed by template matches the real behaviour. Recording after a restart also makes sense: the program has just loaded that template, so what is shown afterwards is the best estimate of it for the next restart.

Edge cases. A template selected in the settings window without a save or load leaves no map entry, so the check is skipped instead of falsely failing. The first restart relies on the start-of-run entry. It assumes the chart at start shows the marked template's look, which is probably true since the program loads it on startup. Recording after loads stores the chosen display, which is what a reload would apply. I need `<map>` and the `ExtensionCalls.h` header for the study slot accessors.

The resulting test pins down that after any restart whose marked template has a known look, the chosen price display and the set of visible studies with their periods equal that look. It also keeps the existing company, settings and trend-line comparison, and the "restart-look" counter shows the check is actually exercised across random runs.